Saving a day in the time clock assumes the monthly sheet is a clean 32-line CP932 file, and that assumption causes damage. A sheet someone has opened in a spreadsheet and saved as UTF-8 reads every non-ASCII line as undecodable. A title row added above the header, or days that have shifted down, make the clock overwrite the wrong line. Saving a day should put that day's row back exactly where it stands and leave every other line byte for byte as it was. The sheet should keep its encoding and its byte-order mark.

Today ReadSheetFile reads at most 32 lines into table entries 0..31 and keeps everything after them as raw `rest`. Each line is decoded only as CP932, and a line that fails reads as empty text with its bytes kept. WriteSheetFile then writes all 32 entries with CR LF, followed by `rest`. SaveDay builds on this: it reads the sheet into a blank month, overwrites entry 0 with a fresh header and entry `day` with the new row, and writes the table back. Line index equals day number, and nothing else is considered.

The first gap is encoding. A UTF-8 sheet has its Japanese lines come back as empty text, so a recorded in-time on disk cannot be read, and the header is rewritten in CP932. I want detection done once per file, on the whole byte content. The new text encoding code checks well-formed UTF-8 and knows the mark. The read result should carry the encoding, the mark should be stripped before splitting, and a save should write the same encoding with the same mark. Decoding per line would let a file mix encodings, which is worse than one decision per file.

The second gap is position. Keeping `rest` only covers notes below line 32. A title above the header pushes every day down one line, and the fixed table overwrites the wrong row. Rather than stretch SheetTable, I'll read the whole sheet into a list of lines, each paired with its own end bytes (CR LF, LF, CR, or none after a last line). The save can then find the day's real line and rewrite only that one. FillTable keeps the 32-entry view for callers that still want it. On the write side, WriteWholeSheet writes CR LF after the first 32 lines, and later lines keep the end they came with. ReadSheetFile and the new reader should share one open-and-split routine so the two never disagree. RowName also needs a form for indexes from 32 on, for errors about those lines.

Edge cases include a file that is only a mark, a last line with no end, a lone CR, and a short sheet. When the day sits at its own line, the sheet is padded with blank rows up to 32. If no sheet exists, the held table is used, with any row that is not its day's row written blank. If the day's row cannot be placed unambiguously, the save should refuse rather than guess. Another constraint is temporary file names: a user name that pushes the longest sheet name plus the save's temporary suffix past the file system limit has to be caught up front, hence SheetNameFits.

Tests should cover these round trips. A UTF-8 sheet with its mark must keep both after a save. A sheet with a title line and trailing notes must come back byte-identical apart from the one day's row. Mixed line ends must stay as they were past line 32. A CP932 sheet must keep writing as before. A name just under and just over the length limit should check SheetNameFits.